The acceptor session still reaches the serial port and both of its timers through the window. Its host interface mixes writing bytes, pausing, starting and stopping the poll, and arming the guard with the window's real job, which is showing names, states and update progress. The window ends up as a thin relay for link plumbing. A test harness has to pose as the whole window just to count bytes or check that polling stopped. The session should use the port and the poll and guard timers directly, and the window should keep only what it shows.

Today `AcceptorSession` holds one reference, `host_`, and every outward action goes through it. `SendMessage` and `SendFlashBlock` call `host_.WriteBytes`. `SendWakeByte` and `PollTick` call `host_.Pause`. `PollTick`, `WriteConfiguration` and `SendConfigurationWrite` call `ArmGuard`. `ProcessAcceptorReply`, `RestartPolling`, `AbandonUpdate` and `UpdateVerified` call `StartPolling`, `StopPolling` and `StopGuard`. The private `FlashUpdateHost` overrides `Pause` and `ArmGuard` just forward to the host too. So `AcceptorSessionHost` declares seven link methods next to `LocalNow`, `DateStampUsesDayCount` and the display callbacks, and the window implements all of them.

I want to split that along its natural seam. The session will take a port, which can report whether it is open, output bytes, take input and wait, plus two timers of one kind, one for polling and one for the guard. It will keep `host_` only for the window. Poll and guard differ only in which timer instance they are. Separate start/stop pairs on the host add nothing: `poll_.Start()`, `poll_.Stop()`, `guard_.Start(ms)` and `guard_.Stop()` express the same behaviour more directly. I considered keeping one host and splitting it into sub-interfaces. That would still make the window the owner of the timer logic, and the two timers would still not share a type.

Construction order is the subtle part. The flash step machine is built from the session itself as its `FlashUpdateHost`, and its `Pause` and `ArmGuard` now reach `port_` and `guard_`. So `port_`, `poll_` and `guard_` have to be declared ahead of `host_`, and the comment saying so moves with them. In the window, the port and the two timer adapters must exist before `Session` is built from them. How `MSComm1` is made ready at that point needs a careful look. The header comment and the host's section comments need rewording. The window loses its seven overrides, and whatever drove `tmrPoll` and `tmrGuard` through them moves into timer adapters.

The fuzz harness has to follow. Its host can also serve as the port, with `Output` in place of `WriteBytes` and `Wait` in place of `Pause`. A small timer class can flip the existing `polling` and `guard` flags. Where the harness armed the guard itself, it now sets `guard` directly. The harness should keep pinning down several things. Every write is a whole, correct frame or the lone wake byte. Waits stay between 1 and 1000 ms. The guard is only ever started with a positive interval. A reply stops both polling and the guard.